On Unix, the QSerialPort-based serial line does not keep ports cleanly owned or its errors clear. A port reached through a link and the same port under its device name get separate lock files, so two programs can both take it. A lock left by a program that crashed blocks the port for good. A file that is not a serial port fails with no cause. A pulled adapter is reported in a syscall's words, such as "Invalid argument". Wanted: one owner per device under any name, stale locks cleared with a note to the user, and the same messages as the native POSIX backend.

Today `PortableLine` hands QSerialPort `systemName(path)` and opens it. If the open fails, `failed()` guesses the cause: a `PermissionError` on a path the user can read and write means "in use by another program", and anything else gets the toolkit's `errorString()`. Once the port is open, I take a non-blocking `flock` on its handle so there is one owner even for root. Losses go through `lost(why)` with whatever text the toolkit gave. The messages are built inline with `CommError`, duplicating the wording the POSIX backend uses.

The main fault is in QSerialPort's lock file. The toolkit names it after the name it is given, and it only trusts a lock whose file names the program that wrote it. So a by-id link and the real node get different lock files, and neither program sees the other's lock. My `flock` only takes effect after the toolkit has already opened the port. A lock left by a crashed program makes the toolkit refuse with a "permission" error, and nothing clears it. The fix is to resolve the device node before opening (through `DeviceNodeOf`, which probably follows links), give the toolkit that name, and keep it in a new `device_` member. Then, before the toolkit opens, I clear the place myself: `PortLockFile(device_).clear(note)` removes a stale lock and returns a refusal when a live program holds it. That needs a way to tell the user what was cleared, so `open` and `OpenSerialLine` take a `LineNoteSink`. Every caller of `OpenSerialLine` has to pass one, and the header declaring it needs the new signature.

The `flock` moves into `ClaimDevice`, shared with the POSIX backend, which today also sets exclusive use there. I release it through `ReleaseDevice` in the destructor, while the handle is still open and before `close()`, so both backends let go the same way. The inline error text gives way to `OpenFailedError`, `DeviceLostError` and `WriteStalledError`, so both backends say the same words. `portName()` goes away here, as it does in the POSIX line; I need to check that nothing still calls it through `SerialLine`.

`failed()` changes next. The access check should look at `device_`, the node the toolkit actually tried, not at `path_`. I use `::access` with read and write rather than `QFileInfo`. Then `OpenFailureCause` turns an errno into the text: `EBUSY` when the user may open the device, `EACCES` otherwise. An `UnsupportedOperationError` means the file is not a serial port, so I report `ENOTTY` rather than an empty reason. On non-Unix builds the old fallback to `errorString()` stays, and `note` is marked unused.

For losses, I add `hungUp()`. It treats a `ResourceError` as a hang-up. On Unix it also polls the handle with a zero timeout and checks for `POLLHUP`, `POLLERR` or `POLLNVAL`. If either fires, the message is `LineHungUpText()` instead of the syscall's words. Because the poll has a zero timeout, it cannot block. It also guards against a negative handle.

Tests should cover several cases. Opening through a link and then through the device node must give one success and one refusal carrying the in-use text. A lock file naming a dead or zombie PID must be cleared, with a note sent to the sink. A lock naming a live process must be refused. A regular file opened as a port must fail with the `ENOTTY` cause. Closing the far end of a pty mid-read must report "the line was hung up". A refused open must leave no lock behind, and a normal close must leave the device free for the next open.